The current tests show that one stale reply is not taken as the answer to the next request. Nothing checks the harder cases. Several stale replies may be queued: error replies, repeated acknowledgements, repeated values, or a mix of these. Byte arrays come back in several chunks. The next request may be refused rather than taken. Stream subscriptions are not covered either. I want a test across single values, byte arrays and subscriptions showing that a request's result is always the device's own answer to that request. It must never come from leftovers. A wrong value or a false error here would be silent and hard to trace.

Today `LateReplyIsNotTakenForTheNextRequest` covers one leftover reply ahead of a request. The simulator can only shape replies through `overrideReply`, which swaps the device's answer for a fixed list of packets. It has no way to let the device answer normally and then send a few more replies on top. So I cannot build a queue of N late packets of mixed kinds in front of a request without hand-writing every packet.

I do not want to build this on `overrideReply`. An override replaces the real answer. A late "answer" should be the whole real answer again: the current value for a get, the acknowledgement for a set, and every chunk for a byte-array read. The store already produces that answer. I will wrap the replier so the answer is recorded as it goes out, then replay it, or send an error built from its first packet, once for each entry in the rule.

That means `handleUEI` and `handleStream` become thin wrappers around the existing answering code, followed by `sendLate`. The rule matches on address, command and the option with its flag bits masked off by `0x3F`. A subscription is therefore keyed on 0x5D with option 1. The header gains `Late`, `lateReplies` and `clearLateReplies`.

The test loops over five operations, three mixes, k from 1 to 5, and whether the second request is taken or refused. Each row has to start clean. I send a probe on command 0x17 and wait for its echo: because the device answers in order, once the echo is back every earlier packet has been queued. Then I drain the link and clear errors, overrides and late rules, so one row cannot leak into the next.

After the first request I count the device's outgoing packets for that command. This proves the extras were really sent. A byte read with `oldBytes` answers in two chunks, so each late Answer adds two packets while each Error adds one. The expected total is answerSize × (1 + k − errors) + errors.

The second request must return `aErrNone` with the new value, or `aErrInvalidOption` for code 29, and the store must show the write landed or did not. A refused get must leave the caller's value untouched and report no bytes. A refused two-chunk write draws one error reply per chunk. That is why a third request, after clearing errors and overrides, checks that nothing is left over.

For subscriptions, the refusal is an override with error code 29. Success or refusal is checked through `filterActiveStreamKeys`. The third request subscribes to a new option and then unsubscribes with `STREAM_WILDCARD`, ending with no active keys. The host side still needs a look. If the link drops only one stale reply, or stops at the first one that does not match, some rows here will fail, and that is where the fix belongs.